When a save crashes part-way, it leaves its temporary file beside the task file, and beside the waiting-reminders file. Nothing ever removes these, so they pile up. On start the program should clear away such leftovers. It must never touch a file that another running program is still writing.

Today CEvent::Load goes straight to ReadTaskFile and fills Items and States. It never looks at what crashed saves left in the directory. Saves write to Path + ".tmp-<pid>-<n>" and rename it over the target, so a crash before the rename strands that file. The save path now holds an flock on the temporary until it is renamed into place. RemoveStaleTemporaryFiles uses that lock to tell a live save from an abandoned one, so Load only needs to call it before reading. I call it once for FileName and once for WaitingAlertsPath(FileName), since the reminders file is saved the same way.

I wrap both calls in a catch-all try, separate from the read. A failed clean-up, even an allocation failure, must not stop the load; the leftovers simply wait for the next start. The helper's own comments say it does not throw for a file it cannot remove, so the guard is only a backstop. Tests should pin down three things. An unlocked leftover beside each of the two files is gone after Load. A locked one is kept. Files with other names stay untouched.